When a program ends through our ExitProcess, the window server's connection workers are simply left behind. Static destructors are skipped, so the server's normal stop never runs, and a worker that has already finished its connection can be left unjoined at process end. I want every finished worker joined before the process ends that way, with no window in which one finishes unnoticed. Workers still serving may keep running until the end, as they would on Windows. ExitProcess must still end promptly and keep its exit status.

Today the server's only exit hook is the atexit call to Stop, and ExitProcess skips that along with static destructors. Each worker sets its finished flag without holding mutex_, and Reap moves finished workers into a local list under the lock but joins them after releasing it. So even if something took mutex_ at exit and joined what it found, it could miss two kinds of worker: one that sets finished just after the scan, and one that Reap has already moved out of workers_ but not yet joined.

I need a hook that ExitProcess runs before it ends, registered next to the atexit call. I will give the process layer a list of exit steps that it runs in order, outside its own lock, since a step takes locks of its own. The server's step takes mutex_ and never releases it, then joins every worker whose flag is set. For that to be complete, the flag must be stored under mutex_, so no worker can become finished once the step holds the lock. Reap must also join under the lock and erase in place, instead of joining outside it. Joining under the lock cannot deadlock: Reap only sees the flag after the worker has released the lock, and at that point the worker just returns.

A worker that reaches its store while the step holds the lock blocks there until the process ends. That is the intended outcome, because it counts as a thread the process owned to its end. If ExitProcess were called while mutex_ is held, the step would block, so that case probably needs a look. A test should finish a connection, call ExitProcess, and check that no finished thread is left unjoined and that the exit code arrives intact, even while another worker is still serving.